The verify test that checks old-format score tables builds its "first version" table through the current score store class. That only works while that class can still produce the old layout. As the store moves on, the test stops testing an upgrade from a real old database. It should start from a database that truly has the first-version schema and data, independent of the current store code.

Right now OldTablesAndPlainResultsStayUnmarkedBesideVerifiedOnes makes its legacy table by building a TScoreStore on Db() with a false flag and inserting an "Old" row scoring 60000. That ties the fixture to whatever the store class does today. If the store's constructor creates or migrates to the newer schema, or the flag's meaning changes, the "old" table is not old any more, and the test quietly checks nothing about upgrading. I want the fixture to describe the first version literally, so it cannot drift.

So I open the file with sqlite3 directly and run the first-version DDL: the scores table with its length and range CHECKs, the scores_best index, the one 'Old' row, and user_version=1, so the server's migration sees a version-1 database. That means including sqlite3.h in the test and probably linking sqlite3 into the test target, which still needs a check. I assert that the open succeeds, and I report sqlite3_errmsg when the exec fails, so a broken fixture is obvious. The rest of the test stays as it is: the server starts against this file, and the old result must stay unmarked next to verified ones.